When a resolve task throws, for example because memory runs out or because of a system or Boost error, the detached coroutine ends without reporting anything. The engine then never hears back about that request, and it holds its resolving slot for ever. Every resolve should end with an outcome. An exception should turn into an I/O failure for that request, so the queue keeps moving.

Today `resolve_request` awaits `resolver.resolve` and sends the result on `outcomes`. Nothing catches around either call. The task runs detached, so any exception that escapes drops the outcome, and the engine waits on that id for ever. The run_program documentation says no exception leaves a run, but allocation and other failures can still be thrown, most likely from the resolver's own work or from building the outcome. `send` itself may throw `bad_alloc` while it queues.

I'll wrap the await in a try block and map each kind of exception to `ResolveError::io_error` with a fitting code. A `std::system_error` or `boost::system::system_error` keeps its own code. A `bad_alloc` becomes `not_enough_memory`, and anything else becomes a generic `io_error`. This matches how other failures are already reported, rather than adding a new error kind that the engine would have to learn. `result` starts out as an `Io` error so that it has a value before the try. The send goes in its own try block as well. If queueing the outcome fails there is no channel left to report on, so swallowing the exception is the only choice, and letting it escape a detached coroutine would be worse. A test should check that a resolver which throws still produces exactly one outcome with an `Io` error for its id.